Loading an image cannot be undone as one action. The picture, the area, the image path and, when the user chose to drop them, the hotspots should all return together on undo and come back together on redo. Undo must never show the old hotspots over the new picture. Separately, cancelling a hotspot drag while it is in progress should put the hotspot back where the drag began and leave no trace in the undo history.

The document already has an area and an image path, with areaChanged and imagePathChanged signals. Table edits go through undo commands that call notifyTableChanged. The picture is the exception: the view holds it, not the document, so no step can restore it. My plan is a loadImage entry point that pushes one step. That step records the previous picture, area and path alongside the new ones, and optionally takes the hotspots out of the table. I will not move the picture into the document. Instead the step holds both images and passes each back through a new pictureReplaced signal. The view applies it against the area and path the document reports at that moment. For this to work, the view must connect to pictureReplaced and stop setting its picture directly on load. Keeping two images per step costs memory, but it lets the history restore the picture without moving it into the document. Order matters. Redo clears the table first and then shows the new side. Undo shows the old side first so the hotspots are restored over the right picture.

For cancelDrag, the drag's step is a merging ChangeHotSpotCommand and is the last one pushed. I will push one more change that returns the entry to `start` and flag it as cancelling. When mergeWith sees that flag, it marks the merged step obsolete, which should make QUndoStack drop it. That needs a cancels_ member on the command. I still need to check that obsolete steps also reset the modified state correctly.

Tests should cover the following. Load with Clear, then undo, must restore the picture, area, path and hotspots, and redo must clear them again. Load with Keep must leave the table alone. After cancelDrag, the stack's count must be unchanged and the entry must equal start.